Reading large models spends too much time on name handling: every term's variable name goes through a general-purpose string hash map, and each word is checked against keywords one by one. I want faster variable lookup and keyword tests on big models, using less memory for the name table. Lookup results must not change: the first registration of a duplicated name wins, and a count passed to the lookup still hides columns at or beyond it. A test should pin this down against a plain scan.

Today `ParserState::g_varIndex` is a `std::unordered_map<std::string, int>` from each whole name to its first column. `FindVariable` looks the name up and accepts the column only if it is below both `count` and the number of registered names. Otherwise it falls back to scanning CNAME entries that the parser did not register. Every name is stored twice, once in `g_varNames` and again as a map key. The test fixture's `Register` mirrors this by calling `emplace` before `push_back`, and `emplace` keeps the first column for a duplicate.

I am replacing the map with a small index type that holds column numbers and compares against `g_varNames` itself, so names are not copied. That means a name must already be in `g_varNames` before its column is inserted. The fixture therefore has to push first and then insert `size() - 1`, passing the names vector. `FindVariable` only needs "found and below count", probably because a column returned by the index always comes from the table. Keeping the first occurrence on duplicates is now the index's job rather than `emplace`'s, and that is the subtle part.

The new test should compare the indexed lookup with a brute-force scan in column order over many names drawn from a small range, so duplicates are frequent. Some names are longer than the 8 characters stored in CNAME. Probes mix registered names with names that were never registered, and use random counts from 0 up to the table size. It checks both the return value and `W.JCUR`, which equals `count` on a miss. It uses a fixed seed so failures reproduce.